On the logon screen, the on-screen keyboard for the password field may be drawing what is typed as plain text. Anything typed for the password should appear only as one star per character. Two different passwords of the same length should give exactly the same picture, and the stars should still show that input is happening. The user name field should keep showing its real text.

Typing into the password field through the on-screen keyboard probably shows the characters themselves, so anyone watching the console sees the password. What I want is a masked preview of one star per character. That hides the content but still gives feedback, unlike a field that stays blank. The masking likely needs to happen where the keyboard text is drawn, keyed on whether the field being edited is the password field, and the user name field has to be left alone. Whether the code that opens the keyboard already knows which field it serves still needs a look.

The test uses the LoginScript helper to open each field with an empty answer and with "abc" and "xyz" typed in, taking a screenshot each time and cancelling between runs. It then compares screenshots with differentPixels, passing the point {480, 272}. Three checks pin the behaviour down. The two user-name shots must differ, which shows the screenshots really capture the typed text. The password shot with "abc" must differ from the empty one, so the stars are drawn. The password shots for "abc" and "xyz" must match exactly, so no trace of the actual characters leaks. Using the same length for both texts keeps the star count equal.